The Wine tests start the Windows host under Wine with a plain env command and return as soon as the host exits. Wine processes of the prefix, including its desktop session, can outlive a run. A later run may then join a session whose X display has gone. Each Wine run should end only when every Wine process of the prefix has ended, and it should still report the Windows program's exit status.

Today both the CLI and GUI Wine tests build their own command: env with WINEPREFIX, WINEDEBUG=-all, WINEDLLOVERRIDES, then WINE and the host exe. Nothing waits for wineserver. The prefix's desktop process stays tied to the display of the run that started it. If the next run comes on a different virtual display and joins that leftover session, it points at a display that no longer exists. I want one shared helper in this header, wine_command, taking a small WineSetup struct (wine, wineserver, prefix) and the Windows command. Sharing it means both test files stop duplicating the env prefix. Each test's build will need a WINESERVER path alongside WINE and WINE_PREFIX.

The wrapper runs sh -c: it runs the program, saves $?, runs wineserver -w, then exits with the saved status. That way exit-code checks still see the host's status and not wineserver's. Passing the wine binary as $0 and the arguments as "$@" avoids quoting them into the script. Only the wineserver path is embedded, in double quotes. Tests should still check the host's exit codes, and GUI runs should no longer interfere with each other.